Today the placement module has its own way of putting hand-entered resistances into a network's arms. It does this by building a reference design well above minimum loss and writing the given ohms over it. That duplicates what evaluation of a user's given parts already has to do, and the two could drift apart. I want one path for checking resistors entered by hand. The placement module should keep only design placement and the minimum-loss pad. The test should confirm that given parts land where the design's arms are and give the designed loss. A wrong count should yield nothing.

Right now `placeArms` builds a reference design at `minimumLoss(...) + 20.0` dB with `designPlaced` and `asWired`. It returns nothing when the arm count differs from the number of ohms given. Otherwise it copies `resistorsOf(design)` and overwrites each resistance in the report's order R1, R2, R3. The test for it designs Pi, T and input-shunt L cases at 12 dB and feeds the designed ohms back in. It then checks the ports for 12 dB loss and expects nothing once one value is dropped. The problem is that evaluation of given parts probably needs exactly this placement too. Keeping a second copy in placement means two places decide where a user's resistor goes.

I'll drop `placeArms` and its declaration, and with it the `<span>` and `<vector>` includes that only it needed. The test will then drive the real path instead. It builds a `Request` with network, zin, zout and `shuntAt`, and takes each `ReportArm::given` from `evaluateDesign(request, 12.0F).design.arms`. It then hands those parts to `evaluateGiven`. This is better than keeping a thin wrapper in placement, because the test then covers what users actually hit. I still need to confirm that `evaluateGiven` really refuses a parts count that isn't the network's. I also need to confirm that its `exact` result comes from the same port check the old test used. Any other callers of `placeArms` need a look as well.

The test should pin down three things. Given parts taken from a design must reproduce 12 dB loss within 1e-9 through `given->exact->lossDb`. The result and its `exact` must both be present. One missing part must give no evaluation. It should keep covering Pi with the shunt at the output, T at 50 to 75 ohms, and L with the shunt at the input, since those lay out their arms differently. The test file gains the evaluation header and gets a new name, GivenArms, to match.